The fuzz decoder can change type-specific settings only for fast line series. Every other series type gets generic handling, so bar and horizontal bar series never have their own settings changed by fuzz input: bar style, widths, offsets, origin, multi-bar mode, the per-bar style callback, and so on. Their painting and their validation code paths go untested. I want fuzz input to be able to reach these bar settings, including out-of-range values at the edges of what is accepted. Inputs that do not target a bar series must decode exactly as they do today, so the existing corpus stays meaningful.

Right now `TypeProperty` in `TDecoder` checks whether the series is a `TFastLineSeries`. If it is, and the input supplies a true byte, it hands off to `FastLineProperty`. Otherwise it falls through to a four-way switch over generic operations, and the last case is an assignment to or from some other typed series. The comment says so: only a fast line reads the extra byte. Bar series therefore only ever receive the generic treatment. None of the bar-specific setters are ever called with fuzz-chosen values.

I'll add a second branch of the same shape. It does a `dynamic_cast` to `TCustomBarSeries`, reads a bool, and dispatches to a new bar-property routine. Putting the cast before `In.Bool()` in the condition matters. The extra byte is consumed only when the series really is a bar, so decoding for every other type stays byte-for-byte identical. A fast line series still takes its own branch first. If its bool is false, the bar cast fails without reading anything, so fast-line decoding also stays as it was. Bar series do newly consume a byte, and that shifts their existing corpus entries. That is the accepted cost. I'll update the comment so it names both types.

For the routine itself I'll follow the existing `Prop` pattern of name, getter, setter and value, and switch over `In.Byte() % 17`. Most cases are plain bools and enums. The enum moduli are what I believe the type sizes to be: 8 for the brush style, 7 for `TBarStyle`, 4 for `TMultiBar`. Those are worth checking against the headers, because a modulus that is too large would make invalid enum values. For `BarWidthPercent` and `OffsetPercent`, the interesting behaviour sits at the bounds of the accepted range. So a signed-percent helper mostly gives values in -101..101, just past the ends, and otherwise an arbitrary int to exercise rejection. The explicit `int` parameter on those setter lambdas keeps `Prop`'s deduced type consistent with the helper. `YOrigin` uses a double, so NaN and infinities can reach it.

Custom bar size lives on the concrete subclasses. I'll cast to `TBarSeries` for `SetCustomBarWidth` and to `THorizBarSeries` for `SetCustomBarHeight`, which means including both headers. The size is mostly a bounded `In.Size(400)` and sometimes a raw int, so negative and huge values both show up. I'm not routing this through `Prop`, because there is no shared getter on the base class.

The `OnGetBarStyle` event deserves coverage because painting calls it per bar. The input either clears it or installs a lambda that captures only a byte. The lambda derives a style from that byte plus the bar index, modulo 7. It captures nothing that the series could outlive. The default case reuses the generic assign in either direction, so copying between bars and other types stays reachable from this branch too.

A test should confirm three things. An input aimed at a non-bar series decodes identically to before. Each bar case, with out-of-range percents and sizes, either sets the value or raises the expected exception, rather than leaving the series in a bad state. A bar with an installed style callback, and one whose callback has been cleared, both paint without fault.